In a conversation, every reference image the user attaches goes inline in every request. It is sent again each turn as part of the history. Large references make request bodies heavy, and they can hit the inline size limit. Users who opt in should have their reference images uploaded to Gemini's Files API and named by link instead. Each image should be uploaded once per conversation for as long as the service keeps it. An interrupted upload should resume rather than restart, and an expired file should be uploaded again. The call report should show what the uploads cost.

Today `generate_request` hands `gemini_body` the prompt, the new images and, in a conversation, the earlier turns, and every image goes in the body as bytes. After a successful turn, `continue_steps` records the user turn with each reference wrapped in a fresh shared buffer. The next turn therefore carries those bytes again through the history. The only guard is `inline_size_refusal` on the finished body, which turns a large request into an INVALID_PARAMS failure. The cost is resending everything every turn, and the limit is reachable with a few megabyte-sized references.

My plan: when the request asks to upload references, I link the user images before building the body. The linking step probably decides per image whether an existing upload can still be named, whether it has expired, or whether it needs a fresh or resumed upload. It gets a target made of the base URL, the same auth header the generate call uses, and the timeout, plus the new images, the history and the exchange. The header choice between `x-goog-api-key` and a bearer token moves into a small `key_header` helper so both calls agree. The target has to be a named local, not a temporary, because the upload's coroutine steps keep a reference to it across suspensions. The resulting links go into `gemini_body`, which names those images by file instead of inlining them.

The links need to outlive the call. I keep them in `TurnContext` next to `answered`, and outside a conversation I use a local vector. Back in `continue_steps`, I note every link on the conversation before looking at the result. If the upload succeeded but generation failed, a retry of the same turn should reuse the file rather than upload again. On success, each new user part takes its file from the link whose bytes it holds. `shared_image` lets a reference already held by an earlier turn be stored once, so `note_upload` can match parts by data pointer. Model images are deliberately not touched; they go back inline as answered. Because `ConversationPart` gains an optional `file`, the aggregate initialisations here need an extra `std::nullopt`, including the model parts built in `offer_of`.

If the file service refuses an upload, I return `error_answer` with its status and body, the same way a refused generate call is reported, and I never send the generate request. The uploads are reported through `files_uploaded`, `file_bytes_uploaded` and `upload_resumes` when a report is wanted. A debug record with count, size and resumes is logged only when something was actually uploaded or resumed, so turns that just name kept files stay quiet.

There are a few edge cases to keep in mind. The same reference may appear in several turns, and pointer identity only holds after `shared_image` has merged copies. A history image may have been uploaded in an earlier session, loaded with an expiry from the saved JSON, and may now be past that expiry. An upload may be cut partway through. A file may also be gone at the service even though the client believes it is kept; that case should surface as the service's error rather than a silent re-upload. The inline size check still runs on the smaller body.

The tests should pin down upload counts and resume counts through the emulator. Two references over three turns should mean two uploads. A cut upload should resume twice and still count two files. A one-second file lifetime should mean fresh uploads each turn. A conversation saved past its expiry should upload again. A file the service no longer has should fail with IMAGE_GENERATE_FAIL and the permission message. The tests should also check that the body is far smaller than the references it names.